When the application quits in the middle of a transition that runs in the caller's thread, the control is left frozen: it still reports busy, it has silently switched itself to manual mode, and nothing ends it until someone calls Stop. On quit, the transition should end cleanly, as an explicit stop would, without altering the user's manual setting. The quit request must still reach the application's own message loop.

Right now `AnimateInCaller` pumps messages between frames. When it pulls a WM_QUIT, it reposts it with `PostQuitMessage` and sets `manual_ = true`, so the outer loop breaks. The trailing check `busy_ && (stopping_ || !manual_)` then skips `Finish`. The result is a control that stays busy and looks frozen, with a manual flag the user never set. I want to record the quit in a local flag instead and break out of both loops. When the flag is set I call `Stop()` and return, so the normal stop path ends the transition, and `Finish` is never reached. I still repost the quit before breaking so the application's own loop ends. The quit is seen before any dispatch, and `life` was checked after the previous dispatch, so the object should still be alive when `Stop` runs. I need to confirm that `Stop` is fine being called from inside this routine.

`delay_` is becoming an atomic int because the caller may change it while a frame is pending. I read it once per frame into a DWORD. That keeps the deadline fixed for the frame and keeps `spent > delay` and `delay - spent + 1` in unsigned arithmetic. The `+ 1` cannot underflow, because the wait only happens after `spent > delay` has been ruled out.

A test should post WM_QUIT during a non-threaded run. It should then check that `Busy()` is false, that `Manual()` is still false, that the event log ends with a stop, and that WM_QUIT is still waiting in the queue.